Forwarding a stored message to a comma-separated list of targets accepts any target text, including ones like "..", "/abs" or "a/b" that the store cannot hold as a conversation. Such a forward should fail cleanly with "unsafe group" before any copy is sent or queued.

Right now the Forwarding task reads the source, then sends one copy per target. An unusable target is caught only when something later tries to store it, maybe after earlier targets already got their "put". The store already has a rule for what a conversation name may be: StorableGroup, used inside CheckPaths for a whole Message. I'll expose that rule as a standalone group check, have CheckPaths call it, and have Forwarding check every non-empty target right after ReadSource, before the copy loop. It returns kStoreFailure with the error text. Checking up front, rather than per target inside the loop, is what guarantees nothing goes out at all. Empty pieces keep being skipped, not rejected.

The header comments for SendFileTo and sendFileTo need a note about this new failure. The test should feed "..", "../x", "/abs", "a/b", "reads", "a,../x" and "." and expect kStoreFailure with "unsafe group". The mixed "a,../x" case shows a valid first target still gets nothing. The test also asserts that no "put" request and no outgoing putting entry exist.